The checks that decide whether a race is loaded, and that clear the dirty flag and file path for an empty race, read and write process-wide globals. Because of this they cannot work on a particular race document, and tests have to poke shared state. They should operate on the document they are given.

Right now RaceIsLoaded looks at basDefinition::RaceInfo and basDefinition::ClassList. It treats a race as loaded when the concatenated remarks, name and place are non-empty, when a date is set, or when any class exists. ForgetEmptyRace then resets basDefinition::DataModified and CurrentFilePath. The rest of the code is moving to a RaceDocument that owns a Race. For example, the race editing helpers now take a document and edit through document.edit, and frmDuel holds a document_. So these two functions need to follow.

I'll make RaceIsLoaded take a const Race&, because it only reads. I'll keep the same three-way condition, renaming the local to header so it doesn't clash with the race parameter. ForgetEmptyRace takes the RaceDocument and uses its setters, clearing the path by passing an empty QString. After this, the race/race.h include is no longer needed. Callers in frmDuel::ShowRaceInfo pass document_.race() and document_. Tests should pin down two things: an empty document ends up unmodified with an empty path, and a date alone counts as loaded.